Only four painters (velocity, pressure, arrow and detail) can be chosen from the main window today. The painter list now holds sixteen, so most of them cannot be reached at all. The Colors entry also does nothing when chosen. Users want a "Painter" submenu at the end of the Window menu. It should list every painter in the painter list's order and mark the one in use. Choosing an entry should switch the view to that painter. The Alt+1..Alt+4 shortcuts must keep belonging to the "Exec." entries. Colors should open the colour window, and its preview should follow the range the view picks.

Right now, `on_actionColors_triggered` is empty, and the comment above the particle slot still counts colours among the windows still to come. Painters are reached only through `actionVelocity`, `actionPressure`, `actionArrow` and `actionDetail`, whose slots call `selectPainter`. The painter table now has sixteen entries, in a stated order that users choose from. Twelve of them have no way in from the UI.

I'll build the submenu in code from `Painters::names()` rather than adding sixteen actions to the form. That way the menu order always follows the table and cannot drift. Where an action already exists for a painter, I reuse it so its existing slot keeps working. For the rest I create a `QAction` whose text is the name with its first letter capitalised ("passive scalar" becomes "Passive scalar"). Each gets an object name with spaces turned into underscores, and a lambda that calls `selectPainter(name)`. A `QActionGroup` makes the entries exclusive. Each action is checkable and is checked when its name matches `getRenderer()->getPainterName()` at construction.

There is a catch with the reused actions. An action in no menu is attached to no widget, so its shortcut never fires. Once velocity and the others sit in a menu, their Alt+1..Alt+4 shortcuts would start firing and clash with the "Exec." entries. So I clear their shortcuts when I add them. Another edge case is `actionForces`, which is not a painter. It must not enter the group, and triggering it must leave the current painter alone. The check state only moves when a grouped action is triggered. Whether `selectPainter` ever runs from somewhere else that would leave the marks stale still needs a look.

For colours, the window builds a `Colors` from the view's renderer and the view. It connects `Renderer::rangeChanged` so the dialog refreshes its preview with the centre and half of the half-width, using the colors object as the lambda's context. The Colors slot then shows and raises it. The header needs a forward declaration of `Colors`, a `colors` member, a `getColors()` getter for tests, and the `buildPainterMenu` declaration. The includes gain colors, painters, `QActionGroup` and `QMenu`. `QFileInfo` looks unused here and can go, though I should confirm the build agrees.

Tests should pin down several things. The Window menu should end with a separator and "Painter". The submenu entries should match all sixteen names in table order. Velocity should start checked with an empty shortcut, while `actionExec_2_it` still owns Alt+1. Triggering pressure should switch the renderer's painter and move the check. Triggering "Vorticity magnitude" from the menu should select it, and Forces should leave it in place. For colours, after the dialog is shown and the view repaints, the preview's centre should equal the renderer's centre, and its quarter should equal half the renderer's half-width.